Large documents hold geometry entities by the hundred thousand, most of them never edited and many never drawn, yet each one still carries fixed fields that only a few entities use. Draggable entities keep a view pointer, a pointer to edit state and a hint-text pointer. Curves keep slots for their pictures. The holding list's name table stores more per entry than the entity itself. I want each entity to take less memory, with identical behaviour for editing, hints, drawing and name lookup.

TGeometry already keeps its uncommon members (renderer, contour representation, kept block) in a TRareParts block made on demand by MakeRare. Subclasses do not use it. TGeoDraggable holds its own View pointer, a FEdit unique_ptr and a const char* HintText in every instance. The curve class holds its own picture pointers. Each of these fields is a pointer's worth in every entity even though almost none are set. I will give TGeometry a protected TSubclassPart base with a small fixed array of slots inside TRareParts, named by a TPartSlot enum with Edit and Pictures. FindPart, KeepPart and DropPart give subclasses access to those slots. I prefer this to a separate pointer per subclass, which is what costs memory now. It is also cheaper than a map, since only two kinds of part exist.

Destruction order is the delicate part. The parts live in TGeometry, so TGeometry's destructor would free them after the subclass is already gone. Each subclass therefore drops its part in its own destructor, and DropPart is noexcept for that reason. TEditState takes in View and DragSnapshot. HintText becomes a virtual function returning a fixed text, so no field is needed. Detach must clear the preview flags and View only when a state exists, and must not create one. GetView has to read through EditState. Inside TPictures I declare Comb after Polyline, because it must be destroyed first.

For the name index I will store the upper-cased name's hash in the entity as IndexedNameHash. I place it beside HoldingIndex where it probably fills padding, so the list's table can hold only entity pointers. The list code then needs to read and write this field, which still needs a look. Tests should check that an untouched entity has no edit state, that GetView is null and Detach is harmless without one, that edited entities with pictures are freed cleanly, and that renamed entities are still found by name.